The note's bullet picture does not quite fill the shape it is cut to. Along the round edge, some pixels that fall inside the bullet's shape are probably left transparent or only faintly covered by the rim, so the outline can look ragged or gappy. This probably shows at normal and at double scale. The painted rim should reach all the way to the shape's edge, so the picture covers its whole shape at both scales. The existing picture tests should keep passing and stay readable.

The bullet image is painted with its clip set to bulletDisc(). A 2‑wide pen in QColor(160, 110, 20) then draws an ellipse over QRectF(2, 2, 31, 31). The pen is centred on the ellipse's path, so it reaches only about one unit outward. The comment says the rim is painted a little beyond the shape and cut by it, but with that width it probably does not get far enough past the disc. Edge pixels that frmNote::BulletShape() counts as inside can end up empty or only partly covered.

The smallest fix is to widen the pen from 2 to 3. That pushes the outer edge of the rim further out, and the inner edge moves in by the same half unit. The clip already trims whatever spills beyond the disc, so the extra width cannot leak outside the shape. I could grow the ellipse instead, but that would shift the ball fill and the little text lines relative to the rim. I could shrink the shape instead, but that would change the hit area and mask of the note, and the test compares against that shape. Thickening the pen changes only the rim.

bulletPictureFillsItsShape is the test that guards this. It loads ":/note/bullet.png" through Artwork::pixmap at each scale and checks that the size is QSize(35, 34) times the scale. It then counts pixels against BulletShape(). It should still confirm that the picture covers the shape at both 1.0 and 2.0.

While I am in the test file, I will wrap the long builder and newRow stream lines the way the formatter wants. The rows and values stay the same. I will also add the QLabel include, which the test code probably needs; I still need to check exactly where it is used.